When an element is inserted or pasted, the free-space check judges each new face by a flat outline: vertex x and y, in-plane tilt, one semi-height, radius and conic constant. Anything else about the face is ignored, such as its z offset, its other two tilt angles, its width, or an asphere's full shape. Pasted groups with out-of-plane tilts or z offsets can therefore be accepted into space that is already taken, or refused space that is free. Mirrors and prisms are checked without the beam turn they cause. The check should use the faces as they will actually be placed.

Right now `AddFaceReach` takes loose numbers: x, y, in-plane angle, semi-height, R and Ex. In `InsertLens` I pass the first surface's vertex and a second vertex one thickness along `info.tilt`, with Ex set to 0. In `PasteElement` I rotate each source vertex by `turn` in the plane and add `turn` to `angles[2]`. The source's z, `angles[0]`, `angles[1]`, `semiWidthExt` and all other surface data never reach the check. That is the cause: the reach describes a cut-down face, not the one that gets placed.

I want `AddFaceReach` to take a whole surface. For the lens, I start from the first surface's general parameters and set the sphere type, the glass and both semi extents to `semi`. I copy that to a rear face with the shifted vertex, then build each face with `FaceOf` and its radius. For paste, I copy the source `TSurface`, which keeps its shape, and set its position, including z as `info.position.z` plus the source's z offset from `origin`. I keep its first two angles and add `turn` only to the third. Adding more scalar arguments is the obvious alternative, but it would keep leaving fields out.

Every other caller has to move to the new signature. Single surfaces, mirrors and prisms already build their general parameters, so they can pass `FaceOf(g, ...)`. Mirrors and prisms should also record their beam turn in `reach.turn` before `PlacementRoom` runs. For a mirror, that turn is then passed on to `TurnFollowingSurfaces`. Tests should paste a group with nonzero z offsets or out-of-plane angles next to an existing surface and check the room verdict. They should also insert a folding mirror or prism where the turned path would hit a neighbour.